The merchandiser port's receive path allocates fresh memory for every small chunk of bytes that comes off the serial line, and a new frame buffer each time a frame starts. Bytes arrive a few at a time, so this adds up. Per-poll work on the receive path should stay lean so that response latency and CPU per poll stay close to a bare responder.

Today portRxReady calls m_port->readAll() and passes the resulting QByteArray to deframe. Because the line delivers only a few bytes per ready signal, every call allocates a new buffer. The receiver also calls m_buffer.clear() at each frame start, which drops the buffer's capacity. I want a member QByteArray that is kept between calls. It grows only when bytesAvailable() exceeds its current size, and read() fills it directly, so I never shrink it and never allocate in the common case. read() can return fewer bytes than bytesAvailable() reported, or zero, or -1, so I only call deframe when n > 0. deframe itself needs a pointer-and-length overload, and feed has to take one too. I keep the QByteArray overload as a thin wrapper so other callers still work.

In the receiver, clear() has to become resize(0), and a constructor reserves kMaxBuffer so the room persists from frame to frame. A test should check that frames split across many small reads still decode the same way. It should also check that a read shorter than the available count feeds only the bytes actually read, never stale bytes left in the reused buffer.